The control crawler handles a full-screen reminder window without controls by clicking its middle and then sending Escape. That click can land on something real and set off an unintended action. Such windows should be dismissed with Escape alone. The crawler should count it as working only when the window is actually gone.

Today discoverKeys queues two steps for a key window that lists no controls. One is a click on the whole window, using the "AXWindow" role and the window's frame. The other is an Escape key step. locate special-cases that whole-window role as its own target. keyEffects judges the Escape case by comparing footprints before and after, so any change anywhere on screen counts as an effect. The click can trigger whatever sits in the window's middle, and the footprint diff can credit Escape with changes it did not cause.

I'll drop the click step and the whole-window role entirely, so only Escape is queued and locate handles only key steps. The queued target then always takes keyRole and the dialog key's name. For the effect, I'll record the key window's number in Footprint. Escape succeeds if the window with that number is no longer visible, and the result is "the window went". A number that no longer resolves to a window should also count as gone. footprint() has to fill in that number, probably only when there is a key window. The header comments need updating to match. A test should pin down that no click is sent, and that a window surviving Escape yields no effect.